Under the collector stress mode, every allocation runs a collection, but the storage of the objects it sweeps goes straight back to the object heap. The next allocation can land in that storage at once, so a reference kept somewhere the collector does not look ends up reading a fresh, live object rather than swept storage. The swept-read check then has nothing to catch, and the stress hides the bugs it exists to find. Swept storage should stay out of reuse for a while under the stress, within a bound. Collections the program asks for, out-of-memory collections and shutdown should still leave the heap as it would be without the stress.

Today `gc()` ends with `destroySwept()`, which goes through `m_swept`. Buffer objects go to `releaseBuffer`. Every other dead object is noted into `m_dead` through `m_objectHeap->note`, and the whole map is returned in address order by `freeMapped`. In stress mode `allocObjectBlock` and `allocData` call `gc(kGcForced)` before every allocation. So a block freed by one collection is free again when the very next allocation asks for space. Its address comes back quickly, and a stale pointer aimed at it sees valid-looking data. `sweptReadAsNull` only helps if the storage still looks swept, which means the storage has to be kept from being handed out.

My plan is to tell the stress's own collections apart from the rest with a new flag, `kGcStressed`, passed from the two allocation paths. `destroySwept` then takes a `hold` argument, and it is true only when `m_stress` is set and the flag is present. When holding, each dead object goes onto a FIFO, `m_held`, with its size counted as `blockSize` plus `headerSize`, and a running `m_heldBytes`. After the loop, `releaseHeld` notes the oldest entries into `m_dead` until the held total is at or below the limit. Those entries then go back in the same `freeMapped` call as everything else, so the heap's merging of dead neighbours is not bypassed. I pull the note-and-log step out into `noteDead` so the direct path and the release path share it.

The limit is a quarter of the object heap (`kHeldShare` = 4), computed once in the constructor. Holding forever would exhaust the heap, and a tiny bound would let addresses recycle almost as fast as now. A share of the heap scales with its size. Releasing oldest first maximises the time between a block dying and its reuse, which is the point.

A collection without the flag passes keep = 0 and so gives back everything held. That covers a program-requested `gc`, `collectorHook` (which uses `kGcForced | kGcKeepNewest` when a heap found nothing) and probably shutdown. I should check that shutdown really goes through a path without `kGcStressed`. This matters for two reasons. Held storage must never cause a real out-of-memory, since the hook frees it before the heap gives up. And tests that measure the heap after an explicit collection should see the same state with and without the stress.

Some edge cases need care. Held entries are raw `Object*` whose destructors have already run. Nothing may touch them except `note`, and `note` must still accept them as used blocks. It should, since the heap never saw them freed, but a log line from `noteDead` would show if it didn't. Held storage isn't swept again, because it's no longer in the object table. I should check that the table's own structures don't hand out those addresses some other way. The header needs `m_held` (a deque or similar, for `pop_front`), `m_heldBytes` as 64-bit, `m_heldLimit`, the `Held` record, the new flag, and the two new private methods.

A test should enable the stress and allocate, then drop an object. It should then allocate repeatedly and check the dropped address isn't reused while the held total stays under the limit. After a `gc(kGcForced)`, the heap's free space should match a non-stress run. The held bytes should never exceed a quarter of the heap after a stressed collection, and an out-of-memory situation with storage held should still succeed through the hook.